A desktop logout or Ctrl+C only closes the program cleanly once the main window exists. If the signal comes while start-up is still asking its question, the process is killed outright and nothing gets written. Installing the handler a second time leaves two readers on the same signal pipe instead of replacing the first, and once the window is gone the signals stay caught, so SIGTERM and SIGINT no longer end the process. Handling should cover all of start-up, let the newest handler act alone, and give both signals their default effect back once handling ends.

Today InstallTerminationHandler creates the signal pipe lazily, hangs a QSocketNotifier on it whose parent is the given context, and sets OnSignal as the SIGTERM/SIGINT disposition. When the context dies, the notifier dies with it, but the disposition stays. Every later signal is written into a pipe nobody reads, so it is silently swallowed. A second install adds a second notifier on the same fd while the first stays active, so "replaces" in the header is not true. The busy guard is one function-static flag shared by all installs, and it stays set if onTerminate throws. RunProgram installs only after CreateMainWindow, so a signal during the start-up question still kills the process.

I want the handler's lifetime to be the handling's lifetime, so I make it an object: TTerminationHandler. Its constructor owns the notifier through a unique_ptr and no longer uses a Qt parent. The constructor also pushes the object onto a vector of live handlers, disables the previous newest handler's notifier so that only one reads the pipe, and sets the disposition. The destructor removes the object. If no handler is left, it puts SIG_DFL back. If the object being destroyed was the acting one, it re-enables the one that is now newest. Removing an older handler out of order leaves the acting one alone. The busy flag moves into the object and is cleared by a small scope guard, so an exception from onTerminate does not leave it stuck. If pipe2 fails, the constructor returns before registering, so no handler is left in the vector without a notifier. Because the notifier has no parent, the object must be made after the QCoreApplication exists and destroyed before it.

A signal that arrives while no loop is running is simply a byte in the non-blocking pipe, and the next loop's notifier picks it up. That is what makes start-up work. ExecuteProgram creates the handler before CreateMainWindow. Until the form exists, the callback records that start-up was ended and calls QCoreApplication::exit(0), which ends the question's nested loop. Afterwards ExecuteProgram returns 0 instead of showing the window. Once running is set, the callback closes the form like "Beenden". The header comment has to describe these rules.

Tests should pin down several things: a raised SIGTERM reaches onTerminate only through the event loop, a newer handler suppresses an older one until it is destroyed, a signal arriving during onTerminate is ignored, and after the last handler is destroyed the disposition is the default again. A start-up test should check that a signal during the question ends the program with 0 and never shows a window. The fixture's move to running the real event loop on the fake clock probably helps with the loop-driven cases.